The "HH:MM:SS" time-of-day text in log and report lines is built separately in several places. Some use the injected clock and some use the real system time, and each has its own copy of the formatting. It should come from one shared routine, so the format stays consistent and tests on a virtual clock see predictable times.

In MessageToCollaudatore, when the operator cancels and reporting is on, the code takes GetClock().WallTime(), runs localtime_r and strftime with "%H:%M:%S" into a 16-byte buffer, and appends that to the "Collaudo interrotto alle ore:" line. IntestazReportFile does the same job with wcsftime. The WriteToCom timeout logging has a TimeText helper, the station printer has a ClockText in an anonymous namespace, and the station worker has a ClockText that reads std::time(nullptr) directly. That makes five copies, and the worker's ignores the injectable clock. I'll export one ClockText(std::time_t) next to VirtualClock, alongside the clock declarations, so every caller passes the time it means to use.

This function keeps its behaviour. It still passes GetClock().WallTime(), so the interruption time follows the virtual clock, and only the inline formatting goes away. The header now includes CString.h and the new function is exported. A test should set a known wall time on the virtual clock, cancel at a phase, and check that the report line carries that exact time.